The 7plus handler in DoBull7 builds its own debug dump of the engine report into Tamsel.log. It opens the log itself, writes the heading and copies the file. This path to the debug log should go through the shared Tamsel logging, so the debug output is produced in one consistent place.

Right now, when 7plus leaves an output file at outPath and run.flags.debug is set, DoBull7 opens serverFolder + "\\Tamsel.log" in append mode itself. It writes "\n7+ returned -\n", then copies the file bytes in with AppendFileBytes using kTamselCopyBlock. It discards any copy failure, because a failed copy only costs the debug log those lines. That duplicates what the Tamsel log helpers are meant to own: the log path, the open mode and the debug gate. So I'm adding TamselLogFile(run, heading, path) next to TamselLog. It appends the heading and then the report bytes when debug is on, and DoBull7 makes one call to it.

The helper has to keep the existing behaviour. It writes nothing when debug is off, and a failed open or copy stays silent and doesn't affect the outcome. After the call, FindSuccessName still reads outPath, so the helper must leave that file intact. Once the inline copy is gone this file no longer needs common/file_copy.h. Other engines probably have the same inline pattern and are worth a look. A test should pin down three things. With debug on, Tamsel.log gets the heading followed by the report bytes. With debug off, Tamsel.log stays unchanged. In both cases the Succeeded result is the same.